The per-bar geometry record used by the truss solver stores each bar's length even though nothing reads that length after the direction cosines and axial stiffness are computed. Drop the dead state so the record holds only what the equations actually use.

In solveTruss, each bar's BarAxis is filled from the end coordinates. The length comes from CompBarra, goes into a.L, and then serves only as the divisor in the three checkedDiv calls that produce c, s and k. The struct comment calls it "a bar as the equations see it", and the equations need only the cosines, the stiffness EA/L and the four equation indices. Keeping L makes every BarAxis a field larger and suggests a later consumer that does not exist. I still need to search the project for any other reads of axis[b].L, such as force recovery or reporting, before removing it.

The fix is to hold the length in a local const double inside the loop and remove the member. The checkedDiv calls keep the same arguments, so zero-length bars and the negativeStiffness check behave as before. A regression test should solve a small known truss and confirm the displacements and bar forces are unchanged. It should also confirm that a zero-length bar is still handled the same way by checkedDiv.